Tests that start child processes have no way to cap how much memory the child may reserve. That makes it impossible to exercise out-of-memory and allocation-failure paths in a controlled way. The test helper should let a caller limit a child's address space when launching it.

Today the Process constructor forks, and in the child it wires stdin, stdout and stderr with dup2. It then adjusts the environment from unsetEnv and env and builds the argv for exec. ProcessOptions only carries stdin/stdout redirection and environment settings. Nothing constrains the child's resources, so a test that wants an allocation to fail has to rely on the real machine running out. That is not practical.

I'll add an addressSpaceKb field to ProcessOptions, defaulting to 0 meaning no limit. In the child, after the dup2 calls and before exec, I call setrlimit(RLIMIT_AS) with the value times 1024 as both soft and hard limit. Doing it in the child keeps the parent untouched, and the limit carries across exec. I cast to rlim_t before multiplying so the byte count doesn't overflow a long. Only positive values apply, so existing callers keep today's behaviour. A test should launch a child with a small limit and check that a large allocation fails. It should also check that a default launch is unaffected.